The pose-grid picture and the HTML preview that windows onto it hard-code the pose cell size (144 by 48), the frame width, the row count and the pixel offsets. If the binding's pose dimensions or image count differ, the picture and its animations come out wrong. Both should follow the binding's sizes.

Right now poseGrid computes its row count locally as VESTARO_POSE_IMAGE_COUNT divided by gridColumns, and takes cellWidth and cellHeight from the header. In that header those two are literals, 144 and 48. The preview's style sheet repeats the same geometry as CSS literals: 96px windows, a 2304 by 768 image, offsets of -192, -288 and 96, and steps(3). So the grid and the page each carry their own copy of the sizes, and either can drift from the binding.

I want the header to be the single source. It will define gridRows there next to gridColumns, set the cell size from VESTARO_POSE_WIDTH and VESTARO_POSE_HEIGHT, and add static_asserts so the grid holds whole rows and a strip divides into whole frames. poseGrid then uses gridRows instead of its local constant, and its behaviour stays the same. The style sheet becomes a function that builds its sizes from those constants, so it includes pose_grid.h. A test should check the picture's width and height against gridColumns times cellWidth times scale, and gridRows times cellHeight times scale.